A comparison that scans big trees spends far too much memory on its records: each record is allocated on its own and keeps its own copies of its name, its directory-2 spelling and its sort text. The records and their names should instead be kept compactly by the result that holds them, for exactly as long as that result, with record behaviour and fields left as they are.

Today `CompareEntry` owns three `std::string` members: `name`, `name2` and `sortKey`. `CompareResult::entries` holds each record through its own `unique_ptr`. A large tree therefore means a heap allocation per record plus one per name that does not fit inline. The layout also wastes space: the `uint32_t state` sits ahead of the 64-bit sizes and times, so padding follows it. `sortKey` only ever holds the flag's code text, which already lives as long as the program, so copying it into each record buys nothing. I will turn `name` and `name2` into `std::string_view`s pointing into storage owned by the result, and make `sortKey` a `const char*` that defaults to "". Putting the 64-bit fields first removes the padding. `NameInDir2` then returns a view, and the "empty `name2` means same spelling" rule still holds.

The catch is lifetime: a copied `CompareEntry` now borrows its names, so it must not outlive its result. The result gains a way to append a named record and to drop all records, the index and the storage together. `entries` becomes plain pointers. `Dir1Partner` and other readers take views. Tests that build standalone entries need names kept alive for the whole program, and places that put names into `std::set` or `std::map` keys need explicit string conversions. Tests should pin down that the name index still finds every key after growing to many records, and that letter-case pairing still reports the directory-2 spelling.